A picture file of a few bytes can make the game reserve hundreds of megabytes before it finds out the data is missing. A PNG header can declare an enormous picture, a text chunk can claim a length of gigabytes, and a JPEG header can declare 16384 by 4096. Today images are accepted up to 16384 pixels a side. That is far more than the game ever shows. I want a much smaller size ceiling. I also want what a header claims to cost little memory when the data behind it is absent. Damaged or hostile files should fail cheaply.

At present platform::IsAcceptableImageSize takes sides up to 16384, with a pixel-count cap that lets 16384 by 4096 through and refuses 16384 by 4097. The PNG and JPEG decoders both rely on it: a 16384-wide grey line or strip decodes and 16385 is refused. The problem is not only the ceiling. The decoders probably size buffers from what the header declares before checking that the bytes exist. A file that is little more than a header can then cost as much as a real picture of that size.

The first step is to lower the ceiling to 4096 a side, with 4096 by 4096 as the largest accepted area. One sound rule then covers both formats and anything else that calls the check, and no picture the game needs comes close to it. The existing limit tests move to the new numbers: 4096 by 1 and 4096 by 4096 pass; 4096 by 4097, 4097 by 1 and 1 by 4097 fail. Zero and negative sides still fail. The PNG header table keeps 0 by 1 and 0x7FFFFFFF by 2 and becomes 4096 by 4097 in place of the old edge. The JPEG widest strip becomes 4096, and 4097 is refused.

A lower ceiling alone does not help with claims inside the limit, or with chunks that are not pixels. I want a test that measures the largest single allocation made while a decode fails, rather than one that only checks for a refusal. I will use a test helper from support/largest_allocation.h to record that allocation. An 8192 by 8192 RGBA PNG header with no data must now stay under 16 MB; it should be refused by the size check before anything sizeable is made. A 4096 by 4096 RGBA header with no data sits at the limit. Its output would be 64 MB, so I allow up to 80 MB there. The decoder may reserve the output for a legal size, but nothing beyond about that.

The text chunk case is separate. I insert, straight after the signature and IHDR, a tEXt chunk whose length field reads 0x60000000, followed by only a few bytes of key and value. The decoder probably copies or reserves the declared chunk length today. It has to check the length against the bytes actually left before touching it. That decode must stay under 16 MB and fail.

For JPEG I build a small 16 by 8 grey image and find the SOF0 marker, FF C0. I then rewrite its height and width fields to 4096 and 16384. The width exceeds the new side limit, so the decoder has to refuse at the frame header. It must not allocate component planes or coefficient buffers first, and the decode must stay under 16 MB. The search loop stops at the first FF C0, and the i + 8 bound keeps its writes inside the vector.

Beyond this file, the PNG decoder's chunk reading and the JPEG frame handling still need a look to make sure the size check runs before each allocation. I should also check whether other callers of IsAcceptableImageSize rely on the old larger limit. Each new case asserts both the refusal and the memory bound, so a decoder that fails late but expensively is still caught.